The foam and compressed-air controls on the pump panel respond only to the mouse. The CAFS on/off switch, the CAFS mode switch, the manual proportioner lever and its percent setting, the per-line air valves and the electronic proportioner's keys cannot be worked from the keyboard. Keyboard users and screen-reader users therefore cannot run foam at all. Each of these controls should answer the arrow keys, Up or Right for one way and Down or Left for the other, as the panel's other controls do. They should act only while the simulation is running, and they should report whether anything changed.

Today ElecProportionerClick takes a ControlPoint, maps it to an ElecKey through ElecKeyAt, and then acts on ON/OFF, MODE, raise and lower. All of that logic is tied to a mouse position, so a keyboard handler has no way in. I'll split it: the click maps the point to a key and hands off to a new ElecProportionerKey that holds the switch. That way mouse and keyboard share one path, and the run.Acts() gate and the "changed only if FoamPercentSet moved" rule stay exactly as they are.

For the other controls I want a single FoamKey(f, run, control, line, direction) that switches on FoamGrip and takes direction +1 or -1. I don't want one function per widget. It returns false when the run doesn't act or direction is 0. The two-state controls (CafsOnOff, CafsMode, ProportionerLever) return false if they are already in the requested state, so a redundant key press doesn't count as a change. The lever goes through SetProportionerOn so the proportioner really injects. The percent setting steps by kFoamPercentStep through SetFoamPercent, which clamps to the range. So a press at the top of the range returns false because the value didn't move.

The air valve is the subtle case. Dragging moves it 0.04 per pixel, so it can sit off the tenths. A key step adds kAirValveKeyStep (0.1), then rounds to tenths and clamps to [0, 1]. That way 0.36 goes up to 0.5 and 0.05 goes down to 0.0. A line outside 1..kMaxDischarges is rejected before CafsAirValve is indexed. Tests should cover each of these: the idle gate, no-ops at the ends, rounding back to tenths, the bad line (16), and the lever turning injection on. The header also needs the new constant and declarations, and the panel's key handling needs to call these functions, which probably still needs wiring.